Two audio source files each define their own private helpers for making a temporary-file suffix and for deleting a file while ignoring errors. The filesystem module already builds temporary names of its own, with a per-process counter in addition to the pid and a random part. The helpers in the two audio files have no counter. The copies can drift apart, and temporaries made by the audio code may not carry the same name form the stale-temporary cleanup recognises. I want one shared implementation in the filesystem layer that all callers use, so temporary names stay consistent and collision-resistant everywhere.

Right now this audio file has an anonymous-namespace `tempSuffix` that returns ".tmp-<pid>-<random & 0xffffff>". It also has `removeQuietly`, which calls `stdfs::remove` with an error_code and ignores the result. The merge file carries identical copies, used by its `TempFile` guard, by PCM/MP3 conversion, by concat-list files and by `cleanCellAudio`. The filesystem module separately builds its own suffix inside `tempNameFor`, with an atomic counter and a 16-bit random part. So there are three suffix generators. Only the filesystem one has a counter, and it is the one the filesystem module builds its own temporary names with. That same module has `removeStaleTemporaries`, which presumably matches temp names by pattern, and whether it recognises the counter-less form the audio code produces needs a look.

The fix is to lift suffix generation out of `tempNameFor` into a public `fs::tempSuffix()` declared in the header, with the counter and random part kept as they are. I also add `fs::removeQuietly` beside it. `tempNameFor` then calls `tempSuffix()` and keeps its NAME_MAX truncation of the base name. Then I delete the local copies in both audio files and qualify each call as `fs::`. I considered keeping the audio-local versions and only adding a counter to them. That would leave two generators to keep in sync with whatever the stale cleanup matches, so one shared definition is better. Keeping the counter matters for real: `mergeM4B` calls the suffix generator several times in one process, and `writeCellAudio` may run repeatedly. The random part alone could repeat there, and the counter makes repeats within a process impossible.

Edge cases. The random part shrinks from 24 bits to 16 bits. Cross-process uniqueness now rests on pid plus that, which is fine because pids differ across live processes. Within this file, the m4a path in `writeCellAudio` uses one suffix for the work file and probably derives the wav temp from it too. Behaviour stays the same apart from the name format. `removeQuietly` semantics are unchanged. These files need the header that declares the new functions; they already call `fs::ensureDir`, so it is probably included. The `<random>` include and `getpid` may become unused in the audio files, which is worth checking.

For tests I would pin down five things. Two consecutive `fs::tempSuffix()` calls in one process must differ. The result must start with ".tmp-" followed by the current pid. A file named with that suffix beside a target must be removed by `removeStaleTemporaries`. `fs::removeQuietly` on a missing path must neither throw nor fail. A cell-audio write that fails in ffmpeg should leave no leftover files in the document directory.